The scheme editor has no undo. A wrong colour, a font change, a Factory Default or a reload of the scheme files wipes out earlier edits, and the only ways back are to redo them by hand or to reload and lose everything. We want undo and redo for scheme edits, from buttons and from the usual keyboard shortcuts. Undoing a step should show the affected item and repaint the preview. The "modified" state should match whether the scheme differs from what was last saved or loaded.

Right now SchemeSession owns the SchemeModel and GameSettings and has commands for load, save, factory restore and run. None of them keeps any earlier state. Clearing the colour and font items and reparsing drops whatever was there. The only link to the files is the boolean modified flag, which load and save reset. So I'll give the session a SchemeHistory member built on QUndoStack, plus two helpers. snapshot() captures the scheme before a change. record_edit() pushes the step after the change has already happened, so the command's first redo does nothing. A private restore() puts a snapshot back when the stack undoes or redoes a step. Pushing after the change means every existing edit path can record itself with little rework. It also lets key-press runs on the same item merge into one step.

load_scheme becomes one undo step, but only if the files differ from the scheme in memory. It then marks the history clean. I'll move the actual file reading into read_game_scheme() so that load can take its snapshot before the reading and record the step after it. restore_factory_scheme records a step. save_scheme, and the save path in run_game, must call mark_clean together with clearing modified. edit_name() gives the localized step name for button tooltips. Tests should check that undo then redo gives back the exact tracker and client lines. They should also check that a load with no differences records nothing, that undoing back to the clean point clears modified, and that a save moves the clean point.